Moving word by word with Ctrl+Right and Ctrl+Left in the text box does not cross a paragraph break in one press. The caret stops at the end of a paragraph, and again on every empty line after it, before it reaches the next word. Keyboard users and screen reader users then hear stops that are not words. One press should go from a paragraph's last word to the next paragraph's first word, and back the same way. Also, the area to the right of a line's end should count as that line for mouse review, for a wrapped line as well as a paragraph's last line.

The key handler in TextWords::eventFilter already works around Qt's word motion. It repeats NextWord or PreviousWord while the caret sits on a "mark". A mark is a character that is neither a letter, a number nor a space, away from the document's start and end. Qt's QTextCursor also stops at a paragraph's end and at each empty line after it. The character there is QChar::ParagraphSeparator, and isSpace() is true for it, so atMark treats it as a real stop and the loop ends. I will make atMark also count the paragraph separator as a mark. The loop then carries on through the break and the empty lines until it reaches a word or an end.

Another option is to drop NextWord and search the text for the next letter or number myself. That would mean rewriting the Shift handling and the end-of-document cases, which the current loop already gets right. Widening the predicate changes only the one condition that is wrong. The atStart and atEnd guards still stop the loop at the document's edges, so a final paragraph break cannot cause an endless loop.

The character geometry for the accessibility bus also needs work. Today, a space-like character at a line's end (offset at or past lineEnd(cursor) - 1) is stretched to the viewport's right edge, and so is an empty character. That way, mouse review to the right of the text still lands on the line. I want the rule to follow the layout directly. The rectangle at a block's end fills the rest of the line, whatever offset arithmetic says. An ordinary space at the end of a wrapped line does the same. Other whitespace no longer triggers the stretch on its own. I probably need to check that lineEnd behaves as I expect at a block end, since the new condition no longer depends on it there.

In the test, I will place the caret at the first paragraph break, then press Ctrl+Right once. It should land at "Jeho největší", the start of the next paragraph. Pressing Ctrl+Left once should bring it back to "promyslet.", the last word before the break.

For mouse review, the existing check only confirms that the union of a line's character rectangles covers a point right of the paragraph's last line. I will turn rightOf into a function that returns the point and add a lineCovers helper. lineCovers fetches the LineBoundary range and joins characterRect over start through end. I will run it on the wrapped first line as well as on the full stop that ends the first paragraph. The existing checks stay: offsetAtPoint on those points still finds the right line and the full stop's offset.